The Word trace already writes carriage returns, tabs and NULs in a quoted text as VBA constants or Chr(n). It still passes DEL, C1 controls such as CSI, and invisible characters such as bidi marks through as they are. Those can act on the terminal where the trace is read, or show as nothing there. Every such character should appear as a readable, VBA-style escape.

Right now TraceWord::Quote sends characters below 0x20 to vbCr, vbLf, vbTab or Chr(n). Only a lone surrogate, U+FFFE and U+FFFF fall through to ChrW(n), and everything else goes into the quoted literal unchanged. So U+009B, U+007F or U+200E reach the terminal raw. Elsewhere the project is gaining a single notion of what a message must not print, text::IsInvisibleInMessage in control_characters.h. Reusing it keeps the trace consistent with ShownText instead of keeping a second list here. I add that test to the ChrW branch but restrict it to c >= 0x20, so the existing C0 handling (vbCr, Chr(0) and the rest) still comes first. I also update the header comment to match.

The test should put DEL, a C1 control and a bidi mark in one string mixed with plain text. The expected output is "a" & ChrW(155) & "b" & ChrW(8206) & ChrW(127), which checks that the literal segments flush correctly around the escapes and that a trailing escape adds no empty quotes.